The geometry option accepts only WxH+X+Y. X11's negative forms are rejected, and users expect them: WxH-X+Y, WxH+X-Y and WxH-X-Y mean the window's right or bottom edge sits that far from the screen's right or bottom edge. Someone who wants a window in the bottom-right corner cannot ask for one today. The option should accept all four sign combinations and place the window accordingly.

Today ParseGeometry strips a leading '=', splits at the first '+', parses the size, then splits the rest at the next '+'. It takes the two parts as x and y and rejects values below 0 or above 65535. Because only '+' counts as a separator, "300x200-10+20" breaks: the '-' ends up in the size text and the parse fails. I will split at the first of '+' or '-' and keep that sign character. Then I find the second sign from position 1 onward, record whether each offset was a '-', and parse the digits between the signs. The offsets stay non-negative magnitudes, and Position carries the direction in from_right and from_bottom. A doubled sign such as "+-5" must still be rejected, so I refuse a number that starts with '-' itself. Since at.x and at.y can no longer come out negative, the < 0 checks go away and the 65535 ceiling stays.

WindowSettings needs matching from_right and from_bottom fields. Whatever copies Position into settings probably needs a look. The SDL backend then measures these offsets from the desktop's far edges, subtracting the window's width and height. Tests should pin down all four sign combinations, a missing second offset, doubled signs like "+-5" and "--5", and the 65535 bound.